Button tiles restyle themselves on every logical or physical press and release, even when they cannot be seen, whether on another tab or in a minimised window. Each style sheet change re-polishes the widget. Hidden tiles should only record their pressed state, then show the current state as soon as they appear.

Right now the press and release handlers in BtnMapWidget set the style sheets straight away. The logical handlers put kActiveStyle or kIdleStyle on l_btnid, and the physical handlers put kPressedFieldStyle or an empty sheet on line_btnid. That happens whether or not the tile is visible, and every setStyleSheet re-polishes the widget, so a tile nobody can see still does that work for each button event. I want the handlers to keep updating m_logicalPressed and m_physicalPressed but send the styling through a single helper. That helper returns early while the tile is hidden. It also applies a sheet only when the state differs from what is currently shown, which means keeping shown-state flags next to the real state. A showEvent override calls the helper, so a tile that becomes visible catches up at once.

The test I'm extending in TestBtnBinding::tileLightsWhileLogicalPressed should pin this down. While the tile is hidden, a logical press sets isLogicalPressed but leaves the ring's sheet idle. Showing the tile turns the ring lit. Releasing it while visible brings it back to idle. After that, the existing visible-path checks should still pass, using the shared lit string.